The in-place bit-reversal permutation for large transforms is slow. It depends on a precomputed table of index pairs and swaps scattered elements, so for big orders almost every access touches a different cache line and uses only one element of it. We need a bit-reversal permutation that works in place on single- and double-precision complex arrays of any order, needs no table, and reads and writes memory in contiguous runs so that whole cache lines are used. It should be callable on its own so callers and tests can use it directly.

Today the permutation goes through bitRevByPairs, which walks a table of index pairs and swaps them. For large orders the partner of each element lies far away, so each swap costs two cache misses and uses only a fraction of each line. The table also has to be built and stored for each order. I want a table-free routine whose memory traffic comes in contiguous blocks.

My approach splits an index of order bits into a top field of q bits, a middle field of order − 2q bits and a bottom field of q bits. Reversing the index reverses each field and swaps top with bottom. So for each middle value b I gather the Q rows (top = a, middle = b) into a Q×Q tile. Each row is Q consecutive elements, spaced rowStride = 2^(order−q) apart. The element at (a, b, c) has to land at (rev c, rev b, rev a), so the tile is written back transposed and with its indices reversed, at middle rev b. Middle values come in pairs b and rb. I load both tiles before writing either, visit a pair only when rb ≥ b, and in the self-paired case load one tile and write it back in place. I step rb with the existing revCarryNext, and I still need to confirm that it advances a reversed counter over mids values. Small constexpr reversal tables for Q and fully unrolled loops keep the inner transpose cheap.

Q depends on the order: 32 from order 14 up, 16 from 8, 8 from 6 and 4 from 4, so order ≥ 2q always holds. Below that I handle things by hand. Orders 0 and 1 are the identity. Order 2 swaps elements 1 and 2, and order 3 swaps 1 with 4 and 3 with 6. With Q = 32 and double-precision complex, the two stack tiles take about 32 KB. That is acceptable, but it is the reason I stop at 32. When mids is 1, the loop body runs once and the value revCarryNext returns afterwards is never used.

I expose thin entry points for the single- and double-precision complex types. They need declarations in the corresponding header. Callers that currently build a pair table for large orders should probably switch over, but I'll check each call site before changing it.

A test should compare the result against a naive bit reversal of distinct values for every order from 0 up past 14, for both precisions. That way every Q branch, the hand-written small cases and the self-paired tiles are all covered. Applying the permutation twice must also give back the original data.